When a board gives the same tag twice, for example two OptimumScore or ParContract tags, removing that tag takes out only the first one. The second then reads as the board's value. Removing a tag should leave no tag of that name behind, so a table written without a par truly has no par.

Right now removeTag calls find(name) once. It removes that place together with its section and, when nothing else is on the line, the line itself, then returns. A duplicate later in m_text survives, and since find presumably returns the first match, the survivor becomes the tag that readers like value() or hasTag() see. To fix this I want to repeat the removal until find comes back empty. I move the single-removal body into a private removeOne(const Place&) and loop in removeTag. As a guard, the loop continues only while m_text got shorter on the last pass. If a removal ever failed to shrink the text, this stops it from spinning forever.

The header comment for removeTag needs rewording to say every tag of the name is removed, and removeOne needs a declaration. A test should write an analysis without par onto a board that has OptimumScore and ParContract twice each. It should check that neither tag is left, that the analysis reads back as written, and that other tags such as Board are untouched.